The truth-in-lending statement can disagree with itself when schedule lines hold fractions of a cent, for example a balloon schedule saved before payments were paid in cents. The payment table prints each payment rounded to the cent, such as 35 × $2,454.09 plus $29,999.99. The total of payments, the finance charge and the APR, however, are worked out from the unrounded amounts. The printed total then does not equal the printed schedule, and amount financed plus finance charge may not match it either. The statement's figures and its APR should all come from the same whole-cent amounts it prints.

Today TotalOfPayments adds up Pmt + ExtraPmt over the payment lines as raw doubles. AmountFinanced subtracts the closing payment and the one-time fees from the origination line's Advance, or, with no lines, subtracts points and fees from Rec.Amount, again in raw doubles. FinanceCharge is the plain difference of the two. BuildAprFlows feeds the same unrounded payments to the APR solver. BuildAprPaymentSchedule is the only place that rounds: it groups payments by RoundTo(2, Pmt + ExtraPmt). So a line holding 2,454.0875 prints as $2,454.09, but it counts as 2,454.0875 in the total and in the rate. Over 35 such payments, the total comes out about nine cents below what the printed schedule adds up to.

The cause is that rounding happens at display time for one figure and never for the others. Rounding the final double of each figure would not cure it. The sum of rounded cents differs from the rounded sum, and the schedule a reader checks against is made of per-line cents. I want every figure built from per-line cents and carried as integer cents, so that the additions and subtractions are exact. Amount financed plus finance charge should then equal total of payments to the cent, with no floating residue. I'll add a CentsOf that applies RoundTo(MoneyDecimals, …), scales by 100 and uses llround, which rounds half away from zero. Doing the RoundTo before scaling keeps a value like x.xx5 stored slightly low from tipping the wrong way. A matching Dollars converts back. A single PaidCents for a line's Pmt + ExtraPmt then serves the total, the APR flows and the grouped schedule alike, so the three cannot drift apart again.

The APR has to move with the figures. If the rate were still solved on fractional flows while the boxes show cents, the disclosed rate would belong to a slightly different loan than the one printed. So BuildAprFlows should use the cent payments and the cent amount financed. FinanceCharge should take the difference of the cent forms of the other two rather than of their doubles.

Edge cases: the no-lines branch of AmountFinanced also needs each term rounded to cents before subtracting. Negative amounts round half away from zero, as llround does. Lines already in whole cents must come out unchanged. The scheduler is separately being made to produce cent payments, through rounding the half-monthly payment and taking the balloon solver's nearest cent. Saved schedules can still carry fractions, though, so the statement cannot rely on that fix alone.

A test should build the 100,000 at 8 % balloon schedule over 36 periods with a 30,000 balloon. It then overwrites payments 1–35 with 2,454.0875 and the last with 29,999.99, and asserts total of payments 115,893.14, amount financed 100,000.00 and finance charge 15,893.14. It should also check the printed boxes and schedule rows, and every AprFlows entry, which should be −100,000.00, then 2,454.09 repeated 35 times, then 29,999.99.